The reader's line splitting for common fixation lines and records is an SSE2 routine hard-wired into the reader. It does not go through the chosen kernel, and tests cannot exercise each kernel in turn. The wanted outcome is that splitting follows the reader's kernel, stays fast on x86 processors, and can be tested under every kernel the processor runs.

Right now the reader has its own file-local splitDigitLine, built on SSE2 intrinsics under a __SSE2__ guard. It splits a five-number fixation line with one 48-byte mask pass. The fixation-run kernels (sse2, avx2, avx512) only classify runs, so splitting ignores the kernel the reader picked. With the splitting moved into the kernel, the AVX-512 unit needs a split of its own. I am making Avx512 inherit the shared Sse2Lines routines, so they get compiled in this unit for AVX-512. The kernel also sets sse2Splits. With that flag, the reader can call the SSE2 digitLine inline instead of going through the kernel's pointer, and the common line keeps its inlined fast path.

The AVX2 and SSE2 units get the same treatment. The sse2 kernel moves under OBPARSER_X86_KERNELS in place of __SSE2__. chosen() needs a way for a test to force a kernel, so a forEachKernel helper can run every suite under each kernel. The tests should check that split results agree across all kernels, including lines that fall back to the sweep.